The HEIF colour tests only check what the library renders when handed a phone photo directly. Nothing checks the program the way a script uses it: a command line pointing at a HEIC file copied from a phone, with an uppercase .HEIC extension, printed to a PNG with no display attached. If that path loses the colours, fails to recognise the file, or complains on stderr, no test notices. We want coverage showing that the command-line run exits cleanly and the printed sheet keeps the photo's colours within the same tolerance.

Right now sheetShowsThePhotosColours encodes a patch chart with heifFromEncoder, renders it in-process through printed(), crops the sheet with drawnPart and compares patches with patchDeltaE. It requires a mean ΔE of at most 1.0 and a max of at most 3.0. Everything runs inside the test process, so the executable's argument parsing, file-type detection from the name and headless startup go unchecked for HEIF input.

I'll add a test that writes the same 32-patch chart as a HEIC named IMG_0002.HEIC, so the uppercase extension a phone produces gets exercised. It then runs the real binary through runWithoutDisplay, the helper from ProgramRun.h, passing --print-to, --picture, --count 1 and --dpi set to renderDpi. That way the PNG is at the same resolution the in-process comparison assumes. I give it a fresh environment with XDG_CONFIG_HOME pointing inside the temporary dir, so a user's saved settings can't change the output. I could reuse printed() and only change the file name, but that would skip the process boundary, and the process boundary is what a script actually depends on.

The test should pin down four things: stderr is empty, the exit status is 0, the output loads and crops to a non-null image, and the colour difference stays within the existing bounds. The build probably needs to define ZORVANE_EXECUTABLE for this test target and depend on the executable. That belongs in the test's build setup, which I still need to look at.